When a turn-on run lasts under two of its sources' periods, the "window before" the last one is cut short by the run's start. An average taken over it is not a settling measure. Today that figure is reported anyway, and a judge could trust it. An example is load_source's 15 MHz delay cells, whose turn-on average is taken from the start. Such a run should count as having no earlier window, so its steady state and periods are not judged on it.

RunEdgeCell sets f.voutBefore to m.area[0] / m.span[0] whenever m.span[0] is positive. The last window, m.span[1], holds whole source periods. When the run holds fewer than two of those, the earlier window can only reach back to the start, so m.span[0] comes out shorter than m.span[1]. Its average then describes the turn-on transient from the run's start and not a matching earlier window. Comparing vout to it produces a false "moves" figure. I'll report 0 unless span[0] is at least span[1], with a relative slack of 1e-6 for floating-point error. Zero already means "not measured" to the caller, which tests voutBefore != 0.0.

Judge needs a distinct note for this case, so it isn't reported as "moves +x %". The period spread should also be left unjudged when there is no earlier window. The EdgeFigures comment should mention the 0 meaning. A test runs load_source at frequency 1e6, 0 cycles, 300. It should expect whole source periods in the last window and voutBefore exactly 0.0.